Interpreters that are started by a full path do not count as script calls today. Wrappers such as pyenv start Python as /opt/py/bin/python3, and so a script run that way is not found. The interpreter should be recognised by its file name, whichever path it was started from.

At present scriptCall takes argv[0] from the command line and drops out when argv[0] contains a "/". It also drops out when comm is empty or when the short name does not start argv[0]. So "/opt/py/bin/python3 ./x" with comm "python3" gives nothing. The "/" rule was meant to rule out a script started through its "#!" line, where the kernel sets argv[0] to the interpreter's path. That case is already handled another way, though, because comm is then the script's own name and shortNameStarts fails on it. I will take fileNameOf(argv0) and check comm against that, so the "/" test is no longer needed. The interpreter then points at the tail of argv[0] instead of its start.

The header comment on ScriptCall, and the comment on its interpreter field, need to describe the file name. In the fuzz check, interpreter should sit inside argv[0] and end where argv[0] ends. It should still contain no "/". The tests should cover a pyenv-style path that yields "python3". They should also cover the "#!" case, comm "x" with "/bin/bash ./x", which must still return nothing.